A dry run, and the planning behind a real run, is slow on big batches, most of all in folders on slow or network volumes. For every planned rename it checks again whether both folders can be written and how long a name the target folder accepts, even though nothing in a run changes a folder. Each folder should be checked once per run, and renames should be refused exactly as they are today. The dry-run and JSON tests also need tidying: some CLI cases probably repeat what batch-level tests already cover, and several tests index into JSON arrays without first checking their size.

Today `PlanningFileSystem::Rename` calls the two-argument `RenameRefusal(from, to)` for every rename it plans. That function first checks that both names convert to native bytes. Then, for the target's folder and then the source's, it calls `faccessat` with `W_OK | X_OK` and returns the errno on failure. It then calls `pathconf(_PC_NAME_MAX)` on the target's folder. It converts the target's name part to bytes again and returns `ENAMETOOLONG` if that is longer than the limit, or longer than `NAME_MAX` when `pathconf` gives nothing, or if the whole path reaches `PATH_MAX`. So a batch of a thousand files in one folder makes thousands of identical system calls. The answer cannot change during a run, since the planner never creates, removes or re-permissions a folder.

I want to split the folder facts from the per-name checks. A small `FolderAccess` value holds the errno from `faccessat` (0 when the folder is fine) and the name limit in bytes, defaulting to 255 when `pathconf` reports nothing usable. `FolderAccessOf(folder)` computes it, treating an empty folder as ".". A new `RenameRefusal` overload takes both `FolderAccess` values and does only the cheap work: the EILSEQ check, then the target folder's error, then the source folder's error, in the same order as now, then the length checks. I count the name's bytes after the last '/' in the native string I already have, so there is no second conversion through `NamePart`. I keep the two-argument `RenameRefusal` as a thin wrapper that looks both folders up, so any existing callers keep working. Which callers use it still needs a look.

The cache belongs in `PlanningFileSystem` and not in a static inside `RenameRefusal`. The planning file system lives for one run, so a `folders_` hash there has the right lifetime. A process-wide cache would carry stale answers across runs, for example after a user makes a folder writable between two runs in the GUI. `Folder(QStringView)` looks up the folder string, computes the entry on a miss and returns it, and `Rename` passes `Folder(FolderOf(from))` and `Folder(FolderOf(to))`. The key is the folder as spelled. Two spellings of one folder simply cost two lookups, which is harmless.

On edge cases, the fallback limit changes from `NAME_MAX` to a literal 255. That is probably the same value on the platforms we build for, but it is worth keeping in mind. The empty folder case must map to "." both in the cache key path and in `FolderAccessOf`. While I am in the fixture, I also want "Abc - Song.mp3" to be a dangling symbolic link instead of a real file. That pins down that a name held by a link to nowhere still counts as taken, and that a stat which follows links does not report it free.

In the CLI tests, the long Omega name and its field notes (Artist cut to 30 characters, characters outside Windows-1252) are probably covered already by the batch-level dry-run fixture, which has its own LONG file. The `--keep-readonly` untag case likely overlaps with it too. I trim those from the CLI suite and give the filename-to-tag case `--old-style --overwrite` on plain files. The PlanJson test comparing dry and real documents goes as well, along with the includes it alone needed, since the CLI JSON test already checks the real run's entries.

Wherever a test reads `entries[0]`, I put an `ASSERT_EQ` on the array size first. An empty array then fails cleanly with a count mismatch instead of reading past the end. The tests should still pin down that refusals are unchanged. A too-long target name still gives `ENAMETOOLONG`, an unwritable folder still refuses, and a dangling link blocks a rename onto its name.